The procedure-running loop is one of the hottest paths in the interpreter. After each fast-path statement (an assignment, a statement with no forms, or END SUB / END FUNCTION) it probably looks at the character ending the statement more than once: once inside EXECUTESTATEMENT and again when deciding whether the line ended or a ':' follows. The end of each statement should be read only once. Behaviour must stay exactly the same: break-key polling, ':' separators, line ends, ELSE and remarks, and statements handled by the general path.

Today run_statement takes the fast path and finishes by calling end_statement. That function counts the statement end for the break key, which polls poll_break_key every 16th end while break_mask has both 0x30 bits set. It then reads *r.pointer and returns 0 on a NUL or ':'. Any other character goes to end_statement_other. The procedure loop only checks whether run_statement is nonzero and returns true if so. It probably then has to inspect the pointer again to tell a line end from a ':' and step past the colon. The end character gets read twice, and the first check's result is thrown away.

My plan is to split the work. A head function runs the statement up to its end and returns a marker, kStatementRan, when the end still needs reading. Otherwise it returns whatever EXECUTESTATEMENT answers. I will pull the break-key count out into its own always-inline helper. Then the procedure loop can inline the end handling itself: count the end, return false on NUL, advance past ':' and continue, and otherwise defer to end_statement_other. run_statement stays as a thin wrapper so other callers keep their current meaning. I prefer this to making end_statement return a richer code, which would change its contract for every caller.

The main risk is the value 2. I still need to confirm that execute_statement_general never returns 2, or the loop would misread a general result as "ran". In the loop, a zero from the head means continue, and any nonzero value other than kStatementRan means return true. That matches the old `if (run_statement()) return true`.

Tests should pin down:
- colon-separated statements on one line
- a statement ending at the line end
- a trailing ELSE or remark
- END SUB / END FUNCTION
- statements that take the general path
- the break key still being honoured, polled every 16 ends